In the sounding editors (apparent resistivity, max/min, TEM, V/I), pressing Alt+O, the keyboard shortcut for OK, while a grid cell is still being edited or a header field such as the loop size, easting or northing holds the keyboard does not behave like clicking OK. What was just typed may be lost, or an "o" may end up in the text. Alt+O should take the typed value the way a click on OK does, store it, and close the editor as OK. Keyboard-only users depend on this to finish an edit without reaching for the mouse.

Today the grid tab-keys tests cover Tab moving between cells: the cell reached takes exactly what was typed, the cell left keeps its value, and OK stores both values. They confirm OK only by a click. Nothing checks Alt+O while a cell editor or a header field still holds uncommitted text. On the platform the key probably arrives first as a shortcut override to whatever widget has focus. If that widget consumes it, the button never fires, or the letter goes into the text. If the button fires without the pending text being committed, the old value is stored.

The grid-level fix belongs lower down. When Alt+O or another button's Alt-letter is pressed, the keyboard should move to the button first, as a click does. The grid's field-changed message then makes the cell editor give up its text before the push-button message is delivered. The other grid test now expects a field-changed message naming kButtonOk ahead of the push button, and refusals naming the cell come before the button. I want one end-to-end check at the editor level here too. Whether every editor's dialog loop stores the taken value before treating the push as OK depends on code above the grid, and only this kind of test shows it.

The test I'm adding loops over cases. There are cells in kApparent (column 3, row 2), kMaxMin (column 5, "-3", which checks a minus sign survives), and kTem. There are header fields kFieldLoopSizeX, kFieldEasting and kFieldNorthing across kTem, kApparent and kVi. Each case scripts the typing, then Alt+O. It runs e.edit and expects no pending steps, no message boxes, and cancelled false. It then reopens the editor, reads back the field text or the cell value, and leaves with Cancel so nothing more is stored.

Field text is compared through std::strtof rather than as a string. The editor may reformat "45" as "45.0" or similar when it stores it, and the number is what matters. That needs <cstdlib>. The message-box expectation streams the front message, so on failure it shows what was refused. Each case first calls KitScriptEnd then KitScriptBegin so scripts from earlier cases cannot leak. I must also make sure the per-case SCOPED_TRACE names both the editor and whether the input was a cell or a field.

The file's header comment gets one more clause. It records that Alt+O, pressed in a cell being edited or in a header field, stores what was typed and closes as OK.